Commands that outlive their window are a problem. A command that finishes on a worker thread, or a save dialog still open when the window closes, is handed a raw window pointer. Nothing says when that pointer stops being valid, or which thread may touch it. Child processes a command starts also keep running after the window has gone. I want the platform interface to spell out these lifetimes. Late work should be dropped quietly. A pending save dialog should always answer, with an error if its window closed. Leftover processes should end with the window. The contract should read so that a second desktop backend can be written against it.

Right now the platform header gives feature code a `Window*`, and `Window` says nothing about threads or lifetime. `Shell::post_to_main` and `emit` are documented as callable from any thread, and `window(label)` returns a raw pointer. The request path in the app hands that pointer straight into an `Invocation`. A command that replies later, from a worker or after a dialog, may therefore touch a window that GTK has already destroyed. `show_save_dialog` promises `done` runs once, but it doesn't say what happens if the window closes before the user chooses. `reveal_item` is loosely described as showing "a file in the file manager". Nothing stops a caller from reading that as permission to open it.

The root issue is that the window's lifetime belongs to the backend and the main thread, while commands hold on to it across threads. I could hand out `shared_ptr<Window>`, but that would keep GTK objects alive past their widgets, and it would still let other threads call into GTK. I'd rather put a small shared `WindowSlot` in between. It holds the `Shell*` and the `Window*`, and the backend nulls the window, on the main thread, when the window goes. `WindowRef` wraps the slot. `get()` returns the window only when called on the main thread and only while the window exists, and `post(task)` queues work to the main sequence, where it runs only if the slot still holds a window. Because the slot is cleared on the main thread and read on the main thread, it needs no lock. `get()` and `post()` need to tell whether they are on the main thread, so `Shell` gains `on_main_thread()`. `post_to_main` is also tightened: it runs inline on the main thread and is otherwise queued, never on the calling worker.

On the GTK side, `GtkWindowImpl`'s destructor sets `slot_->window = nullptr`, and signal handlers like `on_notify` and `on_pressed` bail out when `window_` is already gone. The request callback's signature changes to take a `WindowRef`, and `Invocation` stores one. `FakeShell` in the tests needs `on_main_thread()`, a `processes()` member, and a helper that builds a `WindowRef` from a fake window. The app's `run` now goes through a generic `make_app_shell` and `platform::ShellOptions` rather than naming GTK types. That is consistent with the header's new comment that a backend folder implements these interfaces, with its README describing what a backend must provide.

Child processes get the same treatment. `Shell::processes()` returns a `Processes` object from `platform/processes.h`, and its contract is that anything still running is ended when the window closes. `emit` is documented as dropped once the window is gone. `SaveChoice`'s error case now also covers "the window closed first", and the dialog comment promises `done` runs exactly once, either with the choice or with that error.

Edge cases I need to handle: a default or `nullptr` `WindowRef` is false, and `post` on it should do nothing. `get()` called off the main thread must return null even while the window is alive. A task posted just before the window closes must be skipped, not run against freed memory. The dialog's callback must not fire twice if the user answers as the window is being torn down. `reveal_item` should be pinned down so it never opens a file or starts a program, only shows a folder or selects a file inside its folder.

For tests, I want to check that `WindowRef::post` runs the task when the slot still holds a window and skips it once the slot is cleared. I also want a check that `get()` follows the slot. The fake shell's `on_main_thread()` always returns true, so the off-main-thread case probably needs a test against the real backend, or a fake that can report false. A save-dialog test should close the window first and confirm that `done` gets one error.